Several storage problems need fixing together. When the database runs out of disk space, clients get a plain internal error, as if their request were at fault, when they should be told the service is briefly unavailable so they can retry later. Two publishes asking for the same slug at the same moment can both find it free. Changing or removing a publication goes by slug alone, not by whose it is. And there is no way to measure how much an account stores, which per-account quotas need, with concurrent writes unable to overshoot them.

Today Storage keeps its last error as a bare QString. The Router notes that string before routing and compares it afterwards to tell whether this request's database work failed. That only sees the text: it cannot tell a full disk from a real fault, and an identical message on two requests in a row would hide the second. I'll make the error a small struct holding the text plus an out-of-space flag. The flag is set from the driver's native code: SQLite's 13 or its "database or disk is full" text, and PostgreSQL's 53100. The Router will clear the error at the start of each dispatch, and it will turn a 500 raised while the flag is set into an unavailable reply. lastError keeps returning the text, so existing callers still work.

Publishing now looks up a slug and then inserts it in a later transaction. Two workers, or two services, can both see the slug free. A lookup inside the transaction would not fix this, since on PostgreSQL two transactions can still both see the slug as free before either inserts. So the insert itself has to claim the slug. insertPublication will report through an `inserted` out-parameter whether the slug was already taken, as opposed to a real failure. The caller then tries the next candidate inside one transaction. Update and delete will take the owner's id and report `found`, so one user can never touch another's publication, and a missing row is not mistaken for an error.

For quotas I need storedBytes, the bytes an account holds: the bodies of its live documents plus its images. Deleted documents count as zero. I also need lockAccount, which holds back other writers to that account until the transaction ends, so that two concurrent pushes can't both fit under the limit. Both are meant to be called inside a transaction, lock first. A private countStoredBodies is probably needed to fill in stored byte counts for rows that existed before counting began; I still need to settle that in the implementation.

Tests should check these things. Inserting a taken slug succeeds with `inserted` false. Updating or deleting with the wrong owner gives `found` false and leaves the row unchanged. storedBytes ignores deleted documents. clearError resets both the text and the flag. An out-of-space failure reaches the client as unavailable, not as a 500.